The profile_dump tool can show a profile's tables, task classification, structural symbols and reconciliation decisions. It cannot show what the program will actually write to the output databases' sidecars: the timeline event rows, the anchor rows, the auxiliary window slots, the per-anchor cost breakdown and the symbol normalization rows. To check those today, one has to run the full program and read its output back. The tool should be able to print each of these for database index 0, built from the same loading and default rule set it already uses, so they can be inspected and compared directly.

Today main parses flags, loads the profile with load_profile_of_kind, builds a RulePolicySet through default_rule_set, and calls build_flat_anchors. It then discards the result. After that it branches to one of the printers: structural symbols, reconcile, classify or table. None of these reach the sidecar row builders, so the rows the output databases hold cannot be seen from this tool.

I want five new modes: --event-rows, --anchor-rows, --aux-slots, --cost-breakdown and --symbol-normalization. They are mutually exclusive selections, like the existing ones, so one string holding the chosen option is simpler than five booleans. A small is_rows_option predicate keeps the argument loop readable. When that string is set, it takes precedence over the other modes. Printing goes through a print_rows helper in the anonymous namespace, which dispatches to printers in a tools dump_rows header. That header probably needs writing alongside this. I keep the formatting there so main stays a dispatcher, which matches how dump_classify, dump_symbols and dump_reconcile are split out.

Some of these rows depend on the anchors being built, so they must come after build_flat_anchors. The aux-slot windows and the cost breakdown need the task classifications the build produced. So I keep the FlatAnchorBuildSummary it returns and pass summary.task_classifications into build_attributed_anchor_windows. There is one subtlety: build_flat_anchors takes rules, and I am not sure it leaves them untouched. To be safe, I copy the rule set into a const rule_set before the build and hand that copy to the window builder. That way the windows are attributed under the same rule set the program starts with.

The windows are built lazily through a lambda, so only --aux-slots and --cost-breakdown pay for them. The event rows, anchor rows and symbol normalizations are built from the profile with database index 0, as the header comment will state. The final else branch covers --symbol-normalization. That is correct only because print_rows is reached solely through is_rows_option. If someone later adds an option to the predicate without a branch, it would silently print normalizations. I accept that and keep the predicate and dispatcher next to each other.

Usage text and the header comment both need the new options listed. Behaviour when no rows option is given must stay the same, apart from now keeping the summary. Passing two rows options lets the last one win, which is consistent with how repeated flags behave here.

A test should run the tool on a small fixture and check each mode. It should confirm that --event-rows and --anchor-rows match the rows the program writes for database 0. It should confirm that --aux-slots uses the classifications from the same build, for example that an excluded task type does not open a window. It should confirm that --cost-breakdown sums consistently with those windows. Finally, it should confirm that an unknown option still yields the usage message and exit code 2.